The mail service and its tests still refer to the program-running helpers and error codes through the old `platform::script` namespace. That namespace is now `platform::scripting`, so these references should follow it. Otherwise the mail code and its tests stop compiling or drift from the rest of the platform layer.

The mail service calls `runProgram` and reads `ProgramRun`, `kErrorLaunchFailed` and `kErrorPermissionDenied` from `platform::script`. The service tests compare draft outcomes against `kErrorPermissionDenied` in two places. One is the check that an unrunnable client is not reported as a permission error. The other is the check that the portal's access-denied answer maps to that error. The namespace is being renamed to `platform::scripting`, so every qualified use has to move with it. I'm updating the references directly rather than leaving a `platform::script` alias for compatibility. An alias would keep two names alive for the same thing, and the rename would be half done.

Behaviour stays the same. The retry after a signal kill still works as before, including the `startAloneAfterCrash` relaunch. So does the exit-255 tolerance for forwarders and the portal switch. Only the qualifiers change. The existing tests already pin the mapping that matters, permission-denied versus other failures, so I don't need new tests. I still need to search the project for other `platform::script::` users, probably in other platform modules, and update them the same way.